When a box asks a question such as "save as UTF-8 instead?" or "saving will remove pictures/tables", its buttons only say OK and Cancel. That makes the user read the whole text to know what OK does. These boxes should label the confirming button with the action itself, like "Save as UTF-8" or "Save anyway". The answer the caller gets back stays OK.

Right now, `MsgBox(text, style, title)` passes its call to the installed `MessageService::Show`. The Qt service builds a `QMessageBox` through `SetUpMessageBox` and maps the result to `kAnswerOk`/`kAnswerCancel`/Yes/No. No caller can change a button's text. I'll add an optional `okCaption` to the end of `MsgBox`, defaulting to an empty `QString`, so existing calls compile unchanged. The service interface also needs the new parameter. The Qt service renames the OK button only when it exists and the caption isn't empty. The mapping of the answer stays the same, so callers still test for `kAnswerOk`. I'm not adding a new style bit or a new answer value, because that would spread into every switch over `style & 0x0F`.

The interface change also reaches the scripted test service. It has to store `okCaption` next to text, style and title so tests can check it. The window's encoding question and its left-out-content question will pass their captions. The encoding question's text should name the button instead of saying "OK". A test should assert the recorded caption, for example "Save as UTF-8" with style 49.